Node identity handling and event output need tightening. The worker can edit identity bytes that the discovery thread is still sending. A reset during a restart does not extend the time connections are refused. A closed connection's event line may appear only after the close.

Node guards its identity record with a QMutex. editIdentity takes a QMutexLocker and edits record in place, while restartUntil is already a std::atomic. The identity getter returns record, which can share bytes with the caller. After that, the worker's in-place edits can land in bytes the discovery thread is still sending. I will make the getter return a deep copy. While I am touching this lock, I will switch it, and the events output lock, to std::mutex with std::lock_guard. That keeps the locking uniform with the std::atomic members. The header then needs <mutex> in place of <QMutex>.

Two worker fixes belong with this. First, end() should flush the turn's lines before closing the fd, because whoever sees the close may look for them at once. Second, the restart timer should recheck restartUntil and reschedule while time remains, rather than reopening whenever the listener is closed, whatever restartUntil says. Tests should cover three things: concurrent identity edits and sends, a second reset mid-restart keeping the listener closed, and the Closing line being present when the peer sees EOF.